`grid_city_block_distance` fails its "the city-block cap fits in 32 bits" assertion on an empty grid, one with zero rows or zero columns, when the other dimension is very large. It should instead return an empty result for any empty grid, whatever the other dimension or `outside_is_set` is.

Right now the function calls `cell_count` first. It then adds `rows` and `columns`, asserts that the sum does not overflow and stays at or below 0xfffffff0, and adds two to that sum to get the cap. After that it calls `check_allocation` and builds the buffer, and only then returns early when `rows` or `columns` is zero. So a grid with zero rows and a huge column count aborts on the cap assertion, even though it has no cells and needs no cap at all. The fix is to return an empty buffer as soon as `n` is zero, before the cap arithmetic and the allocation check.

I keep the `cell_count` call first because it probably validates the mask against the dimensions, and that check should still apply. Testing `n == 0` rather than moving the existing `rows == 0 || columns == 0` test is simpler, assuming `cell_count` returns the product. I need to confirm that a default-constructed `Buf` is empty, like the `n`-sized buffer it replaces. A test should call the function with zero rows and a very large column count, and the reverse, under both `outside_is_set` values, and expect an empty result. Small non-empty grids should give the same results as before. `grid_distance_transform_core` probably deserves the same look.